The send record for a fax job can report success when it never reached the disk. When the file is synced, or its folder is synced, and that fails, the failure is ignored and the write still counts as done. The mail then goes out trusting an "in doubt" or "taken" mark that a power loss could erase, and a fax could be sent twice or lost without anyone knowing. Every record change should either be truly on disk or be reported as failed, leaving the earlier record intact. A job folder that has disappeared should not be recreated just to hold a record.

Today `TSendRecord::write` builds the record text and passes it to a local `replaceDurably`. That helper makes a temporary file with `mkostemp`, sets it to 0600, writes it with `DescriptorWrite::WriteAll`, renames it over the target, and only after the rename calls `fsync` on the file and then on the folder. The results of both syncs are ignored, and a folder that cannot be opened is skipped. Once the rename succeeds, the helper returns true. Its comment relies on the file system keeping data and rename in order. That may hold on some systems, but it is exactly the kind of assumption that leaves a record looking written when it is not.

This matters because the record is what the sending side trusts once the server has the fax. The transports' end-of-mail callback now returns a bool, and a fax whose "in doubt" cannot be recorded should not end its mail at all. That only works if `write` returns false whenever the bytes or the rename may not be durable. I want every step checked and reported: write, sync the file, rename, then sync the folder.

The project already has `AtomicFile::write` with a durable mode. It writes a temporary file beside the target, syncs it, and renames it into place, with permissions and a reason string. I would rather reuse it than keep a second, weaker copy in this file, so `replaceDurably` goes away along with its POSIX includes. `AtomicFile::write` leaves the folder sync to the caller, so I add `AtomicFile::syncFolder(path, error)`. It resolves the target's folder, opens it, fsyncs it, and reports an open or sync failure with errno text. I call it after the write and treat its failure as a failed record. The permissions stay owner read and write, forced, as the old 0600 did. The warning now includes the reason, printed with `noquote`.

A job folder that has gone away while a mail was in flight must not come back just for its record, and the record write should fail there. The helper I now call may well create missing parent folders, so I check `QFileInfo(folder).isDir()` first and warn and return false if it is not. That check comes after the existing handling of the data folder. A data folder that sits below a plain file also has to fail, which the atomic write should report on its own.

The test should pin down several things. Two successful marks on a job folder count as two durable writes, using `AtomicFile::durableWriteCount`. For a vanished job folder and a data folder below a plain file, `MarkTaken`, `MarkInDoubt` and `MarkSent` all return false and no record exists. When a folder becomes read-only, a later `MarkSent` fails and leaves the earlier record byte-for-byte intact and still in doubt. That last check is skipped when running as root, since root can write anyway.